When the game waits for "Continuer" (a computer's turn, a pause, a loaded game), the only hint is the board's status strip. The messages window's button does nothing then. Players miss the wait. The messages window should show the wait, say so, and its button should go on with the game. Both side windows should also follow the board's zoom.

Today TfrmMessages only uses its Continuer button for its own log waits. ajouterMessageEtAttendre disables the button once the wait ends, and ButtonClick always calls terminerAttente. When the board waits for Continuer, nothing reaches this window. The window also has a fixed size and font, whatever the board's zoom. I plan to hold the game's continuation as a callback in the window, set through attendreContinuer with the invite text and cleared by finAttenteContinuer. This keeps the dialog from knowing about the board. Programme wires it to the board's RubriqueContinuerClick. ButtonClick checks for a log wait first. If there is none, it clears the game wait and then runs the stored callback. When a log wait ends, the button stays enabled if a game wait is pending.

The edge case is a game wait that arrives during a log wait. In that case I update the status strip and the tooltip but leave the button and visibility alone. The panel becomes a member so definirZoom can resize it along with the window, the memo font and the button. TfrmScores gets a zoom too. A test should check that a computer's turn makes the window visible with the button enabled and a status message. It should also check that one click plays the turn and disables the button. At 200% zoom, the memo font should reach 16 points.